The APNG writer's tests now expect a failed or stopped run to leave every path exactly as it was and to leave no stray temporary files behind. The shared test helpers cannot yet give a test an empty folder of its own, or list what is left in one afterwards.

The test support file has TempPath, which turns the current test's name into a prefix and returns a fresh path inside the temporary folder. It creates nothing there. The output tests now assert that a null frame or an encoding failure leaves no file, and that an early stop leaves even a linked-to target holding its old bytes. To check that no scratch file is left next to the destination, a test needs a folder that starts empty and a way to read back its contents. So I'll add TempFolder, which calls mkdir at TempPath(name) with mode 0755 and reports a failure through EXPECT_EQ with the path, and FolderEntries.

FolderEntries walks the folder with std::filesystem::directory_iterator, which already skips "." and "..". It keeps only the filenames and sorts them, so a test can compare against an exact vector no matter what order the listing comes in. That needs <algorithm>. Both helpers get declared in the header with short comments, and the tests that use them go in the other test files.